The printer role writes each page's .pbm, .png and preview file by joining the name onto the output path and opening that path anew every time. When the backend runs as root, the page files should land in the directory that was checked and opened once at setup, not wherever that path happens to resolve later, and a file that cannot be created should still be reported.

Today PrinterRole keeps a std::filesystem::path in out_ and hands strings like (out_ / pbm).string() to writePbm, writePng and writePreviewPng. The session has just learned to open the output directory once with OutputDir::open, walking it without following links that root does not own. It also clears old page files and writes transcript.json through that handle. The role is the last place still going by name. Passing the path and reopening it in the role would resolve the name again and lose that. Copying the handle into the role probably means duplicating whatever it holds. So the role takes a const OutputDir& and stores the reference. Session declares outDir_ before printer_, which keeps the handle alive as long as the role. I am stating that lifetime rule in the constructor comment. With the path gone, the header includes output_dir.h instead of <filesystem>.

In decodePage I get FilePtr objects from out_.create. A null pbm or png file, or a failed write, adds "cannot write the page files" to faults. The page record still names both files. A preview that cannot be created or written simply leaves out the "preview" key. The three write functions must now take the open file rather than a name, and their other callers still need a look. A test should pin down that page files appear in the opened directory with the same names as before. It should also check that a failed create records the fault and that a failed preview leaves the key out.